The directory list box forces callers to wrap paths in CP932 conversion when setting its directory and to convert back when reading it, even though the rest of the code uses UTF-8 paths. It should take and return UTF-8 paths directly, so callers stop converting and non-ASCII folder names work without extra steps.

Today TDirectoryListBox::SetDirectory expects a CP932-encoded string and Directory() returns one. The double-click test has to wrap the temporary directory's path with Cp932_FromUtf8 on the way in and unwrap the result with Cp932_ToUtf8 before comparing. Every caller carries the same burden, and a UTF-8 path with characters CP932 can't represent probably doesn't survive the round trip. The cleaner fix is to make UTF-8 the component's external encoding and keep any legacy conversion inside it, rather than adding conversion helpers at call sites.

The change to the list box's implementation is in another file. There I need to check that SetDirectory, Directory() and whatever builds the "sub" path after a double-click all work in UTF-8, and that Items still hold plain names. Other callers that still convert need a look too. The test should pin down that setting a raw UTF-8 path lists "sub" last, and that double-clicking it makes Directory() equal the raw path plus "/sub".